When a scheme runs and one of its items applies a scene, nothing tells the user whether the cubes took it. A recall of the same scene reports this on the status bar. A running scheme should report each scene load the same way, so that failures are not silent.

Right now CKOLMPlanRunner::RunItem calls LoadSceneOnWall and throws away what it answers. The only thing the dialog learns is the row position, through itemStarted, and it posts that to itself with PostMessageRetry. To fix this I give the runner a second callback, sceneLoaded, which takes a finished status line. I build that line with a shared SceneLoadLine so that a recall and a scheme word it alike. The runner already reports through a callback it is given, so this keeps it free of GUI calls. The dialog passes a lambda that hands the line to a latest-status-line member.

The callback runs on the runner's thread. The dialog's helper therefore has to get the line onto the window's thread. If loads fail faster than the window drains them, it should keep only the newest line.

Tests should pin down several things. A failed load shows its reason, and the run keeps going. A later successful load replaces that line. Quick successive loads leave only the latest line. The crash test also needs a no-op third argument.